Subtitle files that sit next to a video are ignored today. A user with "film.mp4" and "film.en.srt" in the same folder gets an output that has no subtitles, even with keep-subtitles on. The wanted behaviour is that SRT, ASS, SSA and VTT files carrying the video's base name, optionally with a language code before the extension, are added as tracks and tagged with that language. Files in Windows-1252, which are common, must show their accented letters correctly. Names with quotes, colons, commas or brackets must work. Trimming with a start time must shift the subtitle times to match. The file's properties report should list these files.

Right now a conversion takes subtitle tracks only from the source container. When KeepSubtitles is set, GetAdvancedParamsStr maps each kept embedded track with "-map 0:N" and sets a single "-c:s" codec. Nothing looks in the input's folder, so a sidecar "film.srt" never reaches the encoder. I am adding SubtitleFilesBeside, which runs when the file is analysed. It records the files it finds in the new SubtitleFiles list on the file info, together with a language taken from the middle part of the name and a charset guess. The argument builder then adds each file as an extra input and maps it after the source's own tracks.

Two parts of the design need care. The first is the encoding. The encoder assumes UTF-8, so a Windows-1252 file would come out garbled. SubtitleCharset returns empty for UTF-8 and for UTF-16 with a byte-order mark, and "CP1252" otherwise, which GetExtraInputs passes on as "-sub_charenc". In Matroska the subtitle codec is normally copied, and a copy keeps the raw bytes. For MKV I therefore set a per-stream codec (srt, ass or webvtt, chosen from the extension), so the text is decoded and written again as Unicode. The second is the language. A middle part like "old" must not turn into a language, so only known two-letter codes, which are mapped to three letters, and a fixed list of three-letter codes count.

The file list I am about to write needs to show all of this end to end, using the real encoder. It is an input named "it's: a, [test]" with an apostrophe, a colon, a comma and brackets, so the quoting in GetExtraInputs is tested. Beside it go a CP1252 .srt, a .en.srt, and a .old.srt. Those are two subtitle files plus a decoy, so both MKV and MP4 outputs must contain exactly two subtitle streams. The first is "….en.srt", since the files are in name order and it sorts first, and it must be tagged eng and read "Hello". The second must decode to "Café déjà vu". Checking both containers matters, because MKV takes the re-encoding path while MP4 converts to its own text codec anyway.

For the part conversion with "--start 1", the cue at 2–3 s should come out near 1–2 s. The source's audio starts about 23 ms before its video, so I will match with a regex that allows up to 39 ms rather than compare exact times.

A second, encoder-free test pins down the detection rules directly. It checks UTF-8 text, a UTF-16 LE mark, a UTF-8 mark and a lone 0xE9 byte. It also checks that "film.txt" and "other.srt" are skipped, that "film.ass" sorts before "film.de.srt", that "de" becomes "deu", and that German umlaut bytes get CP1252. Last, GetInfoAsText must print a "SUBTITLE FILES BESIDE IT" section, with the language and charset in parentheses where they are known. The test needs the FileInfoReport and AppStrings headers, plus QRegularExpression for the timing check.

Other code probably needs a look as well. The pieces and command assembly must put the extra inputs before the output. Older presets, where IsModern is false, must still ignore the sidecar files. The report code and its strings need the new section. The subtitle numbering for per-stream options counts the existing "-map" entries in kept, so it has to stay in step with how the embedded tracks are mapped.